When an Interlis 2 transfer file declares UTF-8 but actually holds Windows-1252 bytes (for example "H\xE4user"), the encoding check should notice the invalid UTF-8 and fall back to Windows-1252. Umlauts must then read correctly, and the kept tree must match what the XML definition reader builds from the same file.

`fileEncoding` returns windows-1252 when another encoding is declared. Otherwise it scans the file in blocks, carrying an incomplete trailing sequence into the next block, and feeds each block to a `QStringDecoder` built with `Flag::Stateless`. It stops on `utf8.hasError()`. The outcome depends entirely on that decoder reporting bad bytes after each call. With the stateless flag I don't trust `hasError()` to reliably flag a lone 0xE4, and it probably doesn't here. If it misses it, the file is decoded as UTF-8 and "Häuser" comes out with a replacement character.

I'll drop the decoder and its include. Each block will be checked by round-tripping it: `QString::fromUtf8(block).toUtf8()` must equal the block. Invalid bytes become U+FFFD and re-encode differently, so the comparison fails and a plain `invalid` flag records it. A genuine U+FFFD in the file still round-trips, so it is accepted. The carry logic stays as it is, and a non-empty carry at the end still means a truncated sequence. The extra copy per block is acceptable. The test should read three variants of one file: real UTF-8, declared windows-1252, and declared UTF-8 with a Latin-1 byte. Each must give "Häuser" and a tree identical to `TDefReaderXml`'s.